The pointer code measures elapsed time by subtracting tick counts, and the total tick count can wrap. When a wrap falls between the last pointer update and now, the plain signed subtraction overflows. The cursor can then stop updating, or joystick motion can be scaled by a wrong number of steps, until the stored tick catches up. Elapsed time should stay correct across the wrap, so that the pointer keeps moving smoothly no matter how long the program has run. While in this code, the repeated BIOS/DOS interrupt boilerplate should be tidied up.

XIoUpdatePointer reads XTimerTotalTicks into an int32_t. It compares `total - xio.updateTick` against `xio.interval` and returns early if too little time has passed. XIoReadJoystick works out its step count from the same difference, divided by `xio.interval`, capped at kStepsMax and floored at zero by the later `std::max`. Both subtract two signed 32-bit values directly. Near the top of the range, where the count goes from its largest positive value to negative, that subtraction overflows. Signed overflow is undefined behaviour, and even if it happens to wrap it only works by accident. In practice the update check can go false for a long stretch, and the joystick can see zero or clamped steps.

I want one helper that returns the ticks from one count to a later one: `ticksBetween(from, to)`. It casts both counts to uint32_t, subtracts, and casts back to int32_t. Unsigned subtraction is defined modulo 2^32, so the difference comes out right across a single wrap, and casting back keeps the signed type the callers already compare and divide with. Widening to 64 bits would not help, because the wrap happens in the counter itself, not in the arithmetic. Special-casing a negative difference would be more code and easier to get wrong. If the elapsed time ever exceeds half the range, the result turns negative. Both callers already tolerate that: the update check would simply return early, and the joystick floors steps at zero. Both call sites should use the helper, so the two measurements cannot drift apart.

Separately, dosCall, peekWaitingKey and XIoBiosShiftState each build a pc::Regs, set AH, call pc::int86 and read the result. I'll pull that into a `functionCall(vector, function)` that returns the registers. dosCall and XIoBiosShiftState then become one-liners. peekWaitingKey keeps its zero-flag test on `r.flags & 0x40` and its AL/AH choice unchanged. This is behaviour-preserving: the same vector, the same AH and the same registers read back.

A test should put the stored update tick just below the wrap point, advance the total count past it by at least `xio.interval`, and check that the cursor move still happens. A similar case should check that the joystick gets the expected, non-clamped step count. I still need to look at whether the timer total can be driven from a test in this project.